The main window's lifecycle logic (capture, settings file, race state, timer, status line and log) lives inside the Qt window class. This ties it to Qt, so a Win32 face could not reuse it. The logic should move into a toolkit-free shell that the window owns and forwards its events to. The test that records the order of the load, reset and save steps around the capture and timer state must keep working after the move.

The test's RecordingMain subclasses TfrmZKmain and inherits its constructors. It overrides the virtual LoadSettings, ResetRaceState and SaveSettings to push the step name plus State() into steps, and the reset entry also carries the adapter index from Core().settings(). Once those steps run inside the shell, the window has no virtual hooks left to override. The window then only forwards calls such as FormCreate to shell_, and Core() goes through shell_. Making the shell's steps virtual and subclassing the shell would mean the window builds a test subclass, which is awkward.

So I plan to give the shell a step watcher that receives each step's name as a string_view. The test will install it from its constructor through Shell().SetStepWatcher. The constructor becomes a forwarding variadic template, because it must also install the watcher. The watcher has to append the adapter only for "reset", so the recorded strings stay identical. The test should still pin down the exact sequence and state at load, reset and save.